The router links class has grown into one object that does everything. It owns the 96 comm ports and the 96 network ports: their channels, spacing and re-send timers, and UDP endpoint. It also owns the per-router queues, reply parsing, send log and link supervision. Its code is spread over three source files that all reach into the same private state, so changing serial handling risks breaking network handling and the reverse. Please separate the byte moving on each kind of port from the shared deciding. Routers must see no difference: same spacing, re-sends, polling and link reports.

Today RouterLinks declares everything itself. It holds two arrays of channel pointers, com and net, whose ComChannel and NetChannel structs are defined in a shared link_channels header. It holds the per-port timeCOM and timeNetCTS timers, the application folder for the COM links, and the UDP local address and port. The comm-port helpers (reopenFailedComPorts, sendComQueue, receiveComPort, hasComLink, onComError) and the network helpers (onNetData, onResendTick, sendOnNetPort, netSocket) are all private members. serial_links.cpp, network_links.cpp and router_links.cpp each implement part of one class. Nothing stops the serial code from touching net or the network code from touching the comm timers, and recordSend is called from both sides.

I want two port classes, SerialLinks and NetworkLinks, each owning its channels and timers. RouterLinks keeps what is genuinely shared and decided once: the command queues, the take commands, reply parsing into the router states, the send log, and the supervision in the link passes. The channel structs become private to each class, so the link_channels header has nothing left to share. NetSocketState moves with the network code, since only the network side produces it. RouterLinks still includes network_links.h, so its users keep seeing the enum. The spacing constants kSlowRouterSpacingMs and kSpacingMs belong to the serial side now. RouterLinks keeps public names for them that simply forward, so callers of comSendSpacingMs and comSendWaits are unaffected.

The port classes need a way to report back without knowing RouterLinks. Passing RouterLinks itself would rebuild the same tangle. Qt signals would work, but they add a hop and connection bookkeeping for what is really two synchronous callbacks. I'll use a small LinkEvents interface with commandSent and bytesReceived. RouterLinks inherits it privately and hands itself to both port classes. The send log and reply parsing then stay in one place, whichever kind of port the bytes moved on. For the network side, the verdict of the silence count stays a RouterLinks decision: NetworkLinks::pass takes the verdict and returns whether the link is up. The miss limit therefore no longer lives in the network file, and the decision is made in the shared supervision.

Member order matters now. NetworkLinks takes references to settings, the router tables, the PortTable and logs in its constructor, and SerialLinks takes references to settings and the PortTable in its constructor. Those members must be declared before serial and network, so I put the settings, tables, states and logs references first, then table, then the two port objects, then the link-pass timers. Handing *this as LinkEvents during construction is fine only if neither port class calls back before RouterLinks is fully built. Their constructors only set up timers, so that holds, but I'll check that nothing opens a port early. SerialLinks has its own started flag and start(), which drains what arrived or was queued earlier. RouterLinks' start has to call it.

Other code probably calls things that were renamed along the way: netSocketDescriptor becomes NetworkLinks::socketDescriptor, applyNetRetryIntervals becomes applyRetryIntervals, and comDevicePath becomes devicePath. RouterLinks' public methods that used to do this work, such as settingsLoaded and setUdpLocalEndpoint, need to forward or be re-homed. Any caller outside still needs a look. The build files need the new headers.

Tests should pin down behaviour that must not move. The comm spacing stays 250 ms for the slow routers and 15 ms otherwise, on a precise single-shot timer, and comSendWaits still answers correctly. The NetSocketState numbers stay the same. Every command sent on either kind of port lands in the sent log. Replies on both kinds still update the router states. A TCP error stays visible until the next pass. Lost and restored link reports fire exactly as before.